Cancelling ticks on a reconciliation account clears the marks in the database, but the grid then decides which of its rows to unmark from the ticks it happens to show. If another session ticks or unticks lines of the same account while the cancel runs, the grid and the database disagree, and nobody is told. The cancel should clear exactly the lines it read. If the account changed underneath it, it should give up without changing anything and show a plain warning, not a generic failure. After a successful cancel, the grid should unmark precisely the lines that were cleared.

Today CancelTicks builds two UPDATE statements, one for the journal side (RP_Flow in book mode, gl_accvouch otherwise, column iflagbank) and one for the statement side (rp_bankrecp_rp or rp_bankrecp, column iflag). Each is filtered by account, bdelete=0 and the period range from AddRange. Both run inside a TransactionGuard, with the betweenUpdates hook called between them, and only the row counts come back. The grid then works out which of its rows to clear with RowsToClear, from the ticks it displays. Nothing links what the database cleared to what the screen clears, so a concurrent change by another session goes unnoticed.

For each side I want to read the keys of the lines in range and then clear them, inside the same transaction. The read and the update must use exactly the same filter, so I am folding JournalUpdate and StatementUpdate into one SideStatement builder. It takes a head ("select key from table" or "update table set column=NULL") and appends the account clause, bdelete=0 and the range. A small Side value holds table, key column and tick column per mode: cFlowID for RP_Flow, i_id for the others. ClearSide reads the keys into a QSet with ForEachRow, runs the update, and compares the changed count with the number of keys. A mismatch means the lines changed between read and write. It throws a dedicated exception, so CancelTicks can tell this case apart from an ordinary database error.

I could compare counts alone, but then the caller still would not know which lines went. Returning the key sets in the result lets the grid map them to its rows. I am adding RowsWithKeys, which returns 1-based row numbers whose key appears in the set, matching what RowsToClear returns. The callers that now use RowsToClear after a cancel probably need to switch to it and supply their per-row key vectors. That still needs a look.

On the mismatch the exception leaves the try block before Commit. The transaction guard should therefore roll back the journal side even if only the statement side differed. The result is reset and changedMeanwhile is set, so no counts or keys leak out. ShowCancelFailure checks that flag first and shows a resource string with icon 48 instead of the cancelfailed text with the error. CancelResult needs the two key sets and the flag, and the resource key corvane.recon.changedmeanwhile has to exist. Keys go through ToString, so the grid must build its row keys in the same textual form, or RowsWithKeys will silently match nothing.

Some cases to watch. A side with no lines in range reads zero keys and should change zero rows, which passes. The check relies on the key being unique per line, since duplicate keys would shrink the set below the update count and raise a false alarm. Primary keys should hold that. The count compare is long long against the set's size, which is fine. It catches lines added to or dropped from the range. A line swapped one for one between the read and the write would slip past a count alone. In that case the key set is still what was read, not necessarily what was cleared.

A test should pin down three things. A normal cancel returns key sets equal to the lines cleared on both sides, and RowsWithKeys maps them to the right 1-based rows. If another connection ticks an in-range statement line through the betweenUpdates hook, the cancel still ends with ok true, changedMeanwhile unset and the error empty. After that, the journal ticks are cleared as well, with no rollback.